When Murel is installed with the prefix ~/.local, the folder <prefix>/share/murel is both where the install puts its own files and where the user's library and other data live. The README's removal steps must handle both situations. When nothing of the user's is in that folder, removal should leave no empty murel folder behind. When the user's library is there, removal must leave the user's files untouched, and it must still succeed quietly. The end-to-end removal test should check both of these cases.

Today the removal test installs once into a temporary home's .local. It checks that the manifest lists each file once and that each listed file exists, including share/murel/stage/index.html. It runs update-mime-database and writes the manifest to checkout/build/install_manifest.txt. Then it runs the README's removal commands from the checkout with HOME pointed at the temporary home. Afterwards it checks four things: every manifest file is gone, the stage folder is gone, the MIME types no longer mention vnd.murel, and every non-directory entry under the prefix sits directly in share/mime. Folders are allowed to stay, so an empty share/murel passes unnoticed.

The problem is that share/murel is not only ours. With this prefix it is also the user's data folder. There are two ways to get this wrong. Leaving an empty share/murel after removal is untidy, and the test allows it. Removing the folder wholesale would destroy a library. The test covers neither side, so I want it to cover both: the folder disappears when it holds nothing of the user's, and a user's file survives when one is there.

I'll turn the single test into a loop over two cases, each with a SCOPED_TRACE name and an optional user file relative to the data folder. In the first case there is no user file. In the second it is Library/Items/Mine.json, nested two levels down so that the removal has to leave a non-empty tree alone, not just a lone file. I considered two separate TEST functions, but the install, MIME and manifest setup is long and identical. A case table keeps one copy of it, and each case still gets its own TemporaryFolder, so the cases do not share state. The user file is written after the install and before the removal. folder.write takes a path relative to the temporary folder, so I pass fs::relative of the full data path.

The expectations split on the case. With no user file, share/murel must not exist at all. With one, the file must still be a regular file. The existing checks stay in both cases: the stage folder is gone, the exit status is 0 and stderr is empty. That last part matters. It pins down that whatever step the README uses to drop the data folder must not fail or complain when the folder is non-empty. Under bash -e, a bare rmdir on a non-empty folder would both print an error and stop the script.

The final walk over the prefix needs to exempt the user's file, or it would trip the "only MIME files remain" check. I compare each entry against data / userFile. When userFile is empty, that path names the data folder itself, and since the walk only looks at non-directory entries, nothing is wrongly exempted. I'll update the comment above the walk to say that the user's file may remain, and add a short note above the test explaining why share/murel is special for the ~/.local prefix.

Beyond this test, the README's removal commands probably need a step that removes share/murel only when it is empty, quietly and without failing otherwise. I still need to look at what they do now. The test takes those commands straight from the README, so the README and the test have to agree. The data-folder variable also shortens the existing stage and index.html paths, with no change to what they check.